When a ticked input file is rewritten or grows while a run copies it into an output, the output silently holds bytes from no single state of the file. The copy should notice this, and stops and read errors should be told apart. That way the run can report the file as changed while it was read instead of passing off a mixed output.

AppendFile opens the path and checks with fstat that it is a regular file. It then copies 64 KiB blocks into the TextFileWriter, asking stop before each block and retrying read on EINTR. It returns a bare bool, so a caller cannot tell an unreadable file from a stop. A file that changed under the copy still counts as success. The line readers face the same issue, so I'm moving all of them to the shared ReadResult with its Unreadable, Stopped and Changed faults. I'll take the file's stamp right after opening, use ReadInputBlock for the reads, and compare the stamp after the last block, but only if nothing else already failed. Failing on a stat or regular-file check should still skip the loop.

Because the header now returns ReadResult, it has to include InputRead.h. Every caller that tests the bool needs a look: it should now treat Changed as a failure and report ChangedWhileReadReason. A test should grow a file between blocks through the stop callback and expect Changed. Stopping should give Stopped, and a missing path should give Unreadable.